The Lumaro node runs four separate Moorer reverberators, a forward and a reverse one for each channel. They differ only in decay and side, yet each one does its own comb and tap stepping, so the reverb is costly per block. I want the four stepped together for speed, with the same sound. The parameter-propagation test must still check comb lag and gain, tap glide and tap target for every part.

Right now LumaroNode holds forwardReverbs and reverseReverbs, two arrays of two MoorerReverb each, and hands them out through getForwardReverb(c) and getReverseReverb(c). The ParameterChangesReachTheReverberatorsAndFilters test reads each reverb's getComb(5) line lag and gain and getTapLine(8) glide and target. Those four reverberators share delay lengths and differ only in decay and side. So I am replacing them with a single MoorerReverbBank that steps them side by side. The forward parts go in lanes 0 and 1 and the reverse parts in lanes 2 and 3. Accessors on a single MoorerReverb would then no longer exist, so the test has to go through getReverbs() and new forwardLane/reverseLane helpers.

Lag, tap glide and tap target are shared across lanes, so they take only an index. Comb gain depends on decay, so it takes the lane. The test keeps its loop over both channels and both parts. It picks the expected decay, 18 for forward and 16.2 for reverse, by comparing the lane to forwardLane(c). The values it pins down stay the same: comb 5 lag at 0.1164 times rate, the Moorer gain formula for 116.4 ms, a tap 8 glide above 1, and a tap target of (0.5 + 0.0797) times rate. Because the shared values repeat per lane, they get checked more than once, which is harmless. The node also needs a per-lane reverbOutput buffer. Probably the high- and low-cut filters should be interleaved the same way to save work, which filterStereo does.